Sentrel can only run with a window today. That makes it awkward to use on a server or as a service. I want a way to run it without a window that still connects, writes the log files and relays syslog. I also want its monitoring state served as Prometheus metrics at an address and port the user picks on the command line, or turned off there.

TCommandLine currently carries only the minimized, new-instance and config-folder choices, so no run can skip the window or pick a metrics endpoint. I am adding a Headless flag and a Metrics string. The Metrics string holds the --metrics value as given, or a normalized "off", and stays empty when the saved setting should apply. I am keeping the raw text rather than an address and port because an empty value has to mean "use the setting", and "off" has to stay distinct from both.

Validation goes in a separate ParseMetricsEndpoint. Both the command-line check and the Metrics\Address setting can then share one set of rules. It splits the text at the last colon and requires IPv6 addresses in brackets. It accepts numeric addresses only, so host names are rejected, and ports from 0 to 65535, with 0 meaning a free port. Any failure gives a one-line error. Tests should cover bare IPv6, host names, a missing or empty port, 65536, a case-insensitive "off", and the exact failure message with exit code 2.